The parameterized MIT-BIH scoring tests show up in test listings and failure messages as raw byte dumps of each parameter. That makes it hard to tell which recording segment passed or failed. Each case should instead be identified by its record and the Se and +P floors it must meet.

MitdbScoring is a TestWithParam over Floor, a plain struct holding a record plus the lowest accepted sensitivity and positive predictivity. gtest has no printer for this type, so when it names or reports a case it falls back to printing the object's bytes. The reader then has no way to map a failing case to a recording. The gtest route for custom parameter output is a PrintTo overload taking the type and an std::ostream pointer, found by argument-dependent lookup. It has to sit in the same namespace as Floor, so I put it directly after the struct. I use PrintTo rather than operator<< so printing stays confined to the test and I don't add a general stream operator to the type.

The output reads like "mitdb-" followed by the record, then "Se>=" and "+P>=" with the two floors, all on one line. That needs <ostream>. This changes only diagnostics: the test instantiation and the scoring assertions stay as they are. If readable names in the generated test names are wanted too, the instantiation probably needs a name generator, and that is worth checking separately.